The end-of-sync summary sentence, the one that says "Synchronised in …" or "Stopped after …" and gives counts of files copied, bytes, folders made, objects moved to the trash and so on, is built inside the command-line sync code as a private helper. Nothing else can produce the same wording, and its pluralisation and optional clauses cannot be tested on their own without running a whole sync. The wording should be available as a reusable piece of the sync library, with the text unchanged, so that other front ends and unit tests can use the exact same summary.

Right now an anonymous-namespace `Summary` helper, together with `Plural`, formats the line from a `SyncTally`, an aborted flag and the elapsed seconds. It picks "Stopped after " or "Synchronised in ", formats the time with one decimal place, and always names files copied with their byte count and objects moved to the trash. Folders made, replaced files kept in the trash, permanent deletions and folders removed appear only when they are non-zero. When `notDone` is positive it adds a sentence saying how many objects were not copied or deleted, with a "changed since the comparison" note if `changed` is non-zero. `CarryOut` is the only caller. Because all of this sits in an anonymous namespace, no test and no other caller can reach it.

I plan to move the logic, unchanged, into a sync library unit with a header under sync/, next to PreviewBuilder and RowOperations. The function becomes `SyncSummaryText`, taking the same three arguments. `CarryOut` keeps passing `operations.Tally()`, `operations.Aborted()` and `taken.count()`. I could make it a method on `SyncTally` instead, but a free function keeps the tally a plain counter and matches how the other sync helpers are split out. The new unit will need `FormatSize` and `snprintf`, so it has to pull in those headers itself. The build file also needs the new source added. The include for the new header goes into this file.

Tests should pin down the exact text. They should cover singular against plural, for example "1 file" against "2 files", and "object was" against "objects were". They should check that zero-valued optional counts are left out while files copied and moved to the trash always appear, even at zero. They should also check the stopped and completed prefixes, the one-decimal seconds, and the notDone sentence both with and without the changed clause.